The commands used for the "open folder" and "shut down" post-actions cannot be changed by the user. They should be readable from the settings file, falling back to the built-in defaults when a key is empty or missing. The open-folder command line should also be built in one place that tests can check directly.

Right now TRunControl::RunPostActions takes both commands from commands_. If open_folder is requested and the output directory read by settings::ReadOutputDir is longer than two characters, it concatenates commands_.open_folder, a space and ShellQuoted(folder). Then it runs commands_.shut_down if that action is set. Nothing I can point to lets the user override these commands. I'm adding a free function that reads kOpenFolderCommand and kShutDownCommand from settings::kSettingsSection. A stored value replaces the default in TPostActionCommands only when it is non-empty. That way a blank key written by some editor can't wipe out a working default.

I'm also moving the command-line concatenation into its own free function. That lets a test check the exact string, meaning the command, one space, then the quoted folder, without actually launching anything. RunPostActions then calls it, and its behaviour stays the same. I still need to add the two key constants to the settings header and declare the new functions. I also need to check where commands_ gets filled, probably in the TRunControl constructor or at run start, so the settings are actually read. Tests should cover an empty key, a set key, and a folder path containing spaces.